Class ids are carried as `int` through the app delegate's audio player, the class-screen cache and the current-pushed-class id, and the releases list narrows each id with `toInt()`. A class whose id does not fit in 32 bits gets a wrong or zero id. That breaks cache lookups, player matching and screen pushes. Class ids should travel at full 64-bit width everywhere.

Today the delegate interface (`showAudioPlayer`, the `int` overload of `findClassScreen`, `addClassScreen`, `currentPushedClassID` and its setter) takes `int` class ids. The releases controller converts `aClass.id` with `toInt()` before calling `gotoclasspage` and `totalNumberOfTracks`. Any id beyond the `int` range therefore fails or is misread at the point of conversion. The cache stores ids as decimal text via `QString::number`, so a narrowed id produces text that cannot match the real one.

I could patch just the one call site, but the narrowing would come back anywhere else an `int` sits in the chain. So I am widening the whole path to `qint64`. That covers the pure-virtual shell interface, the `QVAppDelegate` overrides and header comments, the stored `m_currentPushedClassID`, `gotoclasspage`, the `toLongLong()` conversions and the `%lld` log format. The override signatures must match the base exactly or the build fails. I also need to check callers of `QVClassViewController`'s class-id setter for matching widths.

While here, `totalNumberOfTracks` should count a class with no tracks as complete, so its row is not veiled. The track-file helper moves into its own unit, and the old `int`-based path test leaves with it. A test should pin that a large id round-trips through `addClassScreen` and `findClassScreen`, and that `showAudioPlayer` matches it.